The widget host's JSON and command-line handling are both hand-rolled and don't scale. Every entry is turned into a pretty-printed JSON string the moment a provider answers, whether anyone prints it or not. The widget tool has its own argument parser and a hand-written table of usage text that must be kept in step with the options by hand. I want entries to be serialised only when they are printed, and the tool's commands, options and help to come from one shared command-line layer that other programs can reuse. The host's behaviour and the tool's commands must stay the same.

Right now an entry type tells the host how to describe itself through a free `jsonDescription(entry)` function that returns a `std::string`. The host stores that string on what it hands back, so `host.entry(...)` and each element of `host.timeline(...).entries` carry a ready-made `jsonDescription` field. The tests compare that field directly ("0", "1", "2", "364"), and the benchmark searches it for `"errorText": null`. Separately, `WidgetCommandLine::parse` takes the arguments and a callback that maps a command name to its `CommandOption`s. It handles host options like `--now` and `--base-dir`, command options after the command, `-o` aliases, `--` and `-h`. The bundle main keeps a `commands()` table whose usage strings repeat those options by hand.

The string field is the problem. Every answered entry is formatted eagerly, even when the caller only renders it or counts it. Each entry type also has to produce a complete JSON document on its own, so it can't be nested in a larger one, such as a timeline with its reload date, without re-parsing. The parser problem is similar: options, help text and validation live in three places and drift apart.

I'd rather have entry types write themselves to a shared writer. That means `writeJSON(Foundation::JSONWriter&, const Entry&)`, found by argument lookup the same way `jsonDescription` was. The host can then keep the entry and emit it only when a command prints it. Tests and the benchmark still need a string, so a small test-support helper, `jsonText`, can run the writer over an entry. Keeping the string and adding a writer on top would leave two paths to maintain, so the field goes. For the command line, I'll move to a generic `CommandLine::Program` with a global option group and nested commands, plus a `rawValueChoice` transform for enum options. That replaces both the per-command option callback and the usage table. The `RenderFormat` texts can then live in a `RawValues` specialisation rather than in prose.

Some edge cases need care. A provider that answers zero times or twice must still throw `std::logic_error`. With the string gone, that check can't depend on formatting, so it has to happen when the answer is collected. The snapshot path without the preview flag should go through `host.entry(Request::snapshot, ...)`, so the tests stop using `host.snapshot(family, false)`. Whether that overload remains at all needs a look. `UnsupportedFamilyError` for a family the widget doesn't list must still come from `timeline`. On the command line, global options before or after the command, operands after `--`, and a usage-error exit status have to survive the move.

Beyond this test file, the bundle main drops rapidjson's pretty writer, `JSONIndentation`, and the command table. Every real entry type, probably including the Tavvo widget's, needs a `writeJSON` overload in place of `jsonDescription`. The benchmark switches to `jsonText`, and the `WidgetCommandLine` sources and its test go away.

For tests, this file should keep pinning down that the requested family and the request kind reach the provider. Comparing `jsonText` of each entry against the same numbers does that. It should also pin down that wrong answer counts throw for both snapshot and timeline. The parser cases I'm deleting here belong in a new command-line program test. That test should cover global options on either side of the command, `--` keeping dashes on operands, enum choices rejecting unknown text, and failures mapped to exit statuses.